The payslip tests still refer to the old Delphi-style form and class names: the options dialog as TfrmPayslipOp from payslipOp.h, the report as TPayslipRep, and the shell window as shell::TfrmMain from Main.h, whose methods ApplyMenuSecurity and RegisterMenuItems are capitalised. The codebase is moving to descriptive names: PayslipOptionsWindow, PayslipReport, MainWindow and applyMenuSecurity. This test file needs to follow so it compiles against the renamed headers and classes. It should keep checking exactly the same behaviour, because a rename must not quietly change what the tests cover.

This test file builds the payslip options dialog from the TfrmPayslipOp header, payslipOp.h. It builds payslip reports as TPayslipRep and starts the application window as shell::TfrmMain from shell/forms/Main.h. After installing the payslip commands it calls main.ApplyMenuSecurity() so the menu items become enabled. Those names are carried over from the Delphi forms. Elsewhere the same classes are becoming PayslipOptionsWindow, PayslipReport and shell::MainWindow, and the main window's methods move to lower camel case: registerMenuItems and applyMenuSecurity. The payslip command code and the add-in installer already use the new names, so this test will not build until it matches.

The need is purely mechanical. The headers are renamed to reports/payslip/forms/PayslipOptionsWindow.h and shell/forms/MainWindow.h, and the old ones will be gone. Every construction site has to change. That covers the option-dialog tests (the defaults test, employeeBoxes, emailRules, minLinesAndComment), the two report builds that check employeesOnPage, and the two end-to-end tests that log in through shell::OpenAuthenticator and check the "Standard1" item and one other menu item.

I could keep a typedef or a forwarding header under the old names so old callers still compile. That would leave two spellings for one thing, and the point of the rename is to drop the Delphi-era naming. So I switch to the new names directly and leave no shim. The constructor signatures do not change: the dialog still takes Settings, the report still takes the loaded run, the options and the currency, and MainWindow still takes the same brace-initialised context. The call sites therefore change only in the type name. In the two report constructions the continuation lines keep their old indentation, so they no longer line up under the opening parenthesis. That is a formatting nit, not a behaviour change, and I may leave it to the formatter.

What has to stay the same is all of the behaviour being checked. That includes the "Payslip Options" window title, the object names such as chkAllEmp and edtEmpFrom, and the min-lines setting flowing through to options().minLines. It also includes the page grouping, and the menu item staying disabled before the commands are installed and becoming enabled after applyMenuSecurity. None of the assertions should change. If one fails after the rename, the rename touched more than names.

Other code depends on the same renames. The payslip command source already takes a PayslipReport in useSlipExports and builds a PayslipOptionsWindow in payslipOptions. The list tests move to EmployeeListWindow and BirthdaysWindow, and the add-in installer calls registerMenuItems and applyMenuSecurity. Any other file that still includes payslipOp.h or Main.h, or calls the capitalised methods, probably needs the same edit, and I should search the tree for leftovers. The screenshot output name payslip-options.png stays as it is.

The test for this change is the existing suite itself. It must compile against the new headers and pass unchanged, with both end-to-end tests still showing the menu item going from disabled to enabled through applyMenuSecurity.